When a database folder holds a table file whose name gives no table name, such as "..DB" or "...db" (the names "." and ".."), pdxexport's listings do not handle it gracefully. This affects `--list`, `--count --all` and `--all` exports. Such a file should simply be left out of every listing, with a one-line note on standard error naming the file and why it was skipped. The listing and the export of the real tables should then finish normally.

Today listTables, countAll and the `--all` export path in run all take their names from TableFolder::tables(). That call keeps every candidate for which isTable holds. For a file like "..DB" the candidate name is ".", and isTable probably goes through checkTableName, which rejects "." and "..". So the file is probably not quietly left out, and instead ends the whole listing. That is wrong: one oddly named file should not hide every other table. The library side now lets tables() take an optional vector of LeftOut entries. Each entry holds the file's name and the reason, and tables() drops names that fail checkTableName instead of throwing.

In the tool I want one place that turns those entries into notes. I could repeat the vector handling in all three callers, but a small helper, tablesOf, is clearer. It calls tables(&leftOut), writes each entry through say() as the escaped file name followed by "left out:" and the reason, and returns the names. The three callers then use it. The note should name the file as it is on disk ("...db" keeps its case), not the table name. That is why LeftOut carries the file, and escapedName keeps odd bytes readable. A test should create "..DB" and "...db" next to normal tables. It should then check that `--list`, `--count --all` and `--all --format sqlite` each exit 0, give the usual output, and print exactly the two notes on standard error.